In the operator forms, the keyboard and some failures do not behave as they should. When adding an operator, Return in the repeated password only moves to the email box, so a new operator cannot be confirmed with the keys alone. In the rights form, moving to another operator with the arrow keys, or in any way other than a mouse click, leaves the previous operator's ticks on screen. A highest operator id that is not a number escapes without a message. After a failed read of an operator's rights, the ticks shown can still be saved as his.

In TFrm_InvMana_CZYWH, eventFilter turns Return and Enter into a step through the edit boxes: name, then password, then repeated password, then email, then phone. Only in the phone box does it stop moving the focus. Neither 确定 (RzBitBtn5) nor 取消 is a default button. Someone who types a name and a password twice and presses Return lands in the email box, which is optional, and has to reach for the mouse. I want Return in the repeated password to be the form's Return. So I drop the edt_PASSAGAIN → Edt_email step, which lets the key fall through when next is null, and make RzBitBtn5 the default button. Email → phone stays as it is, and Return in the phone box presses 确定 as well. I still need to check that a default button takes effect in this form and that it does nothing while the edit panel is closed. The test presses Return in DBGrid2 with the panel hidden and expects no message and no new row.

readNextId catches only db::Error. OperatorStore::nextId can probably fail in other ways too. When the highest stored id is not a number, such as "X01", the conversion error is probably not a db::Error, so it escapes the form. Silently starting again at "001" would give two operators the same id, so refusing is right, but the user must be told why. I catch std::exception and build the text with db::failureText under the same 数据库异常错误！ heading. The test expects the cause to read 最大的操作员编号【X01】不是数字 and GetPrimKey to return an empty string.

In TFrm_InvMana_QXGL, DBGrid1CellClick runs only on cellClicked. Arrow keys, Home and End, a drag, typing a letter, or code that sets the current row all change the operator without refreshing the rights list. I connect to currentCellChanged instead, which covers every one of those paths. I filter out calls where row equals previousRow, so moving between columns of the same operator, or clicking the operator already shown, keeps the ticks the user has made. The question about unsaved ticks is handled by ui::picksWhatShows before the current row changes. I need to confirm that it still fires for key moves and not only for clicks.

If the rights read throws db::Error, the list shows ticks that are no operator's stored rights. Saving them would overwrite his grants with rubbish. I disable RzBitBtn3, which is probably the save button, in that catch. Something must enable it again once a later read succeeds, and that still needs a look.

The tests should cover typing a whole operator with keys only and confirming with keypad Enter from the repeated password, with exactly one 添加成功！ message and the password stored. They should check that Return does nothing when the panel is closed and that a non-numeric highest id gives the stated message. Finally, they should check that moving between operators with real keys shows each one's rights, and that the 取消, 否 and 是 answers keep, drop or save the changed ticks.